When a run is killed partway, its working folder stays behind under the program's tmp folder, still holding plain copies of enciphered archives. The next start should remove such leftover folders and note each removal in the status log, so unenciphered copies do not linger unnoticed.

A run probably does its work in a folder named run- plus a random suffix under platform::ProgramFolder() + "/tmp", and removes it when it ends. A killed run gets no chance to clean up, so the folder and whatever it holds outlive the run. Cleaning up at the end of the next run is not enough: nothing guarantees another run follows, and that run could be killed too. Start-up is the one point that is always reached, so the sweep belongs there, before the main window is shown. It should still never stop the window from loading.

The sweep should only touch entries whose names start with "run-", leave anything else in tmp alone, and cope with tmp being absent. It also has to remove the folder's contents, not just an empty directory. I should check whether a second instance could still be using such a folder. The test creates tmp and a run-Zz9Zz9 folder with a Documents.zip inside, then starts with an empty command line. It checks that the main form is loaded, that the folder is gone, and that the status log contains "Removed the working folder of an interrupted run: " followed by the full path.